The example tests only cover single BASIC files compiled on their own. Nothing checks that a project file whose program pulls in modules through $INCLUDE builds and runs the way the IDE builds it, with the BASIC text, assembler text and modules going through the shared build pipeline. We want the bundled traffic-light project, ampel.xml, covered by a test. The test should load the project, build it with its modules resolved relative to the project's folder, and run it. The output must be the phase sequence rot, rot-gelb, gruen, gelb, shown twice. That way a regression in module handling shows up.

Right now the example test file has one helper, RunExample. It reads a .bas file from the examples folder, compiles it directly with TCompiler under the Pyxon32 profile, and runs the image through RunProgram with a 5'000'000 token limit, collecting output and appending any runtime error text. That path never goes near a project file or modules. The build pipeline now compiles BASIC with its modules: TBuildInput carries a TModuleLoader pointer, and projectFileName locates $INCLUDE names. The assembler text gets the modules' parts appended, and the module ranges are derived from the compiled includes. That path has no end-to-end example test yet.

I want a second helper that does what the IDE does. It loads the project with LoadProject in interactive mode and treats anything other than loadresult::Loaded as "not a project". It fills a TBuildInput from the project's basic and assembler sources and its profile, passes the project path as projectFileName and a TProjectFileLoader as the module loader, and runs TBuilder::Build. I could assemble the modules by hand in the test, but that would only test my own plumbing. Going through TBuilder exercises the real include and module-range logic. On failure the helper reports the BASIC error if one exists, and otherwise the assembler error. I should double-check that a failed build always sets one of the two, because otherwise dereferencing assemblerError would be wrong. The link or later stages probably set one of them as well, but that needs a look.

The running half is the same for both helpers, so I will factor it into a Run function that takes the compiler and the compile result. RunExample then calls Run with its own compiler. The project helper calls Run with builder.Compiler() and built.program, because the line table has to come from the compiler that actually produced the program. The token limit, the output capture and the runtime-error suffix stay exactly as before, so the existing example tests do not change. The new includes are pipeline/build.h, pipeline/project_modules.h and project/project_file.h.

The test should pin down the exact output string for ampel.xml: two full cycles of rot, rot-gelb, gruen, gelb, each line ending in CR LF. Since the project takes its phases from a module, a missing or misplaced module would surface as a build error, a "not a project" result, or wrong text. Any of those would make the equality check fail with a readable message.